The editing controller is one large class that does everything the mouse does on the pages. The tool mode is a string field. The selection, drag, resize and two-click line/box state live in public fields such as ToolSyu, LineMode, BoxMode, MouseDown, MouseSelect, psmd and the psx/ShapePS* numbers. Each creation tool's press handling is a private method, and one dispatch routine picks among them. This is hard to follow and easy to break. I want each tool (select, text, line, box, picture, math problem) to own its own behaviour and state. Callers and tests should read the editor's state through accessors, not raw fields. What users see must stay the same.

Right now TEditController keeps the current tool as the string ToolSyu. dispatchTool switches on it and calls startText, lineOrBoxPress, startPicture or startSiki. A press on an object sets MouseDown and the MD* coordinates, and dragTo moves the rows. A handle press sets psmd, psHandle, the psx/psy triples and ShapePSL1 through ShapePSH2. The two-click line and box state is split across LineMode, BoxMode and mBandFromPress. rubberBand even has to resolve the case where both flags are set by looking at ToolSyu. All of these fields but mBandFromPress are public, and the arrangement commands and tests reach into them directly. So every tool's state is shared mutable state, and any code path can leave it inconsistent.

I want each tool to be an object behind a common EditTool interface. The interface reports its tool mode string, can be activated, and receives page events already converted to page units. The controller owns the six tools through unique_ptrs and keeps an mTool pointer to the current one. setTool becomes a lookup by toolSyu across the six; it does nothing if no tool matches or the match is already current. Line and box share a LineBoxTool base, with thin LineTool and BoxTool subclasses. Their "first point placed" flag takes the place of LineMode and BoxMode, so the both-set ambiguity disappears. A CreationTool base probably collects what the creation tools share.

A less invasive option is to leave the controller alone and group the fields into structs. That still leaves one class switching on strings for every event, and it does nothing to put behaviour next to its state. I am choosing the split instead. The parts the tools truly share stay in the controller: overlays, the pending NewData and its marker, the text window, the expression tool, the keyboard, the clipboard and the on-page buttons. The tools reach those parts as friends. That keeps the move mechanical and avoids widening the public API.

The selection becomes a Selection object. Its changed signal is connected to selectionChanged in the constructor. selectRows now builds its list locally, calls clearSelection when the list is empty, and otherwise calls setEntries, instead of emitting the signal by hand. Emitting by hand is error-prone. The public fields become read-only accessors: toolSyu(), lineMode(), boxMode(), dragging(), resizing(), hoverRow() and proValues(). The one writable field, LabelMColor, gets setLabelMColor. onDocumentChanged defers redraws while dragging() or resizing() is true, just as it did with MouseDown.B or psmd. The handle path still records mPsPage and mPsPress. It now also keeps the handle's top-left as mPsStart, and hands the press to the select tool together with the frame.

There are edge cases to watch. The first tool must be activated in the constructor, before any event arrives. A drag that ends must still flush the deferred pages exactly once; I will give that its own helper, flushDeferredRedraw. The line and box width check must still run before anything is written, so that a bad width leaves the first point placed. A drag that travels far enough between press and release must still finish a line or box. That threshold moves into the line/box tool along with MinimumDrag. The pixel-to-page conversion happens once, in toPageEvent, so no tool converts twice.

Other files have to follow: the arrangement commands, the main window's tool buttons and the tests all read the old fields and need the accessors instead. Tests should pin down several behaviours. Switching tools reports the right toolSyu. A two-click line and a press-drag-release line both create one row, and lineMode() is false afterwards. A bad width leaves lineMode() true and the document unchanged. A move drag and a handle resize are each one undo command, and the pages redraw only on release. Selection changes emit selectionChanged exactly once.